The link layer's result codes are scattered as separate constants on JBusFrame and JBusCodec. Callers have to know which class owns a given code, and the codes can drift apart. We want one shared set of link result codes that every caller compares against.

Today JBusFrame::ParseFrame returns its own kOk, kTooShort or kBadCrc. JBusCodec keeps a second kOk along with kWrongSlave, kWrongFunction, kWrongLength, kRequestTooLong and kExceptionBase. In this file, crcGood and knownFrameAt check for a good frame by comparing ParseFrame's result with JBusFrame::kOk. I'm moving every code into one linkresult namespace in a new LinkResult.h header and deleting the per-class constants. The alternative was to keep JBusCodec::kOk as an alias of JBusFrame::kOk, but that still leaves two owners of the same values. Frame-level structural constants such as kMinimumLength, kWriteFunction and kMaxFrameLength stay on their classes, because they are not result codes.

Once the class constants are gone, every caller that names them will fail to compile until it is updated. That covers this file's two checks, SimServer::serve, and the frame and codec implementations. Other callers still need a grep. The return type stays int, and comparisons against kOk keep working as long as linkresult::kOk keeps the value 0. A test should pin down the values: ParseFrame returns kTooShort for input under the minimum length and kBadCrc for a corrupted CRC, and ValidateReply's exception offset still adds to kExceptionBase.